Every fuzz harness sets up its simulated instrument the same way: it builds a replier, attaches it to the bench under a key, and loads a VISA resource map, failing if the map is refused. Each harness repeats those three steps by hand, and the GPIB map lines are spelled out separately in each one. I want a single shared way to do this setup so the harnesses stay consistent and new ones are quick to write.

In this harness, LLVMFuzzerInitialize calls fuzz::init_process, then makes a Replier with is_query and attaches it to sim::bench() as "fuzz.r7650". It then hands "ASRL*::INSTR = sim:fuzz.r7650\n" to platform::visa::use_map_text with the "(fuzz)" label and calls fuzz::fail if the map is refused. The meter, source and other generator harnesses follow the same pattern, and the GPIB ones also repeat the "::*" and bare-address map lines. I'll put one helper in the Replier header that creates, attaches, loads the map and returns the replier, plus a small GPIB map builder for the other harnesses.

Here the map is a plain serial line with no GPIB entry, so I only need the shared helper. The string passes through unchanged, and the result is still stored in unit before rec.comPort and InitSynth run. The order of attaching first and mapping second stays the same as before.

In the meter harness, set_default_reply still has to be called on the returned pointer. Calling it after attach, rather than before, should not matter as long as no traffic arrives during setup, but that is worth a check.

A test should confirm that InitSynth still opens a session over ASRL. It should also confirm that a refused map still ends in fuzz::fail.